Decoding a certificate extension's SEQUENCE should accept it only when its content splits cleanly into complete elements. A truncated element, trailing bytes, or a zero tag byte should fail the decode. Counts and element lookups must reflect exactly what was parsed, including for DistributionPoint.

Today DistributionPoint, like the other extension decoders, goes through the shared openSequence helper. That helper decodes the outer asnSequence and returns 0 with a count of zero when the content length is 0. Otherwise it trusts the toolkit's getCount and fails with 5001 only when that count is not positive. Whether the content is actually made of whole TLVs, with nothing left over, is left to getCount, which probably does not check it. Element access also goes to the toolkit sequence directly. I will replace the helper with a small Sequence wrapper shared by every caller. It walks the content with firstTLV and records each element slice. It fails with 5001 on any element that does not parse or whose tag byte is 0, and it clears what it recorded. Its getValue returns an empty value for an out-of-range index.

In this file the outcome stays as it is. Any open failure still traces and returns 3107, which keeps a broken distribution point from passing for an empty one, and count now comes from the wrapper after opening. Every other decoder needs the same switch. Tests should cover three cases. An empty SEQUENCE should decode with count 0 and every present flag false. A truncated inner element, or one trailing byte after the last element, should make DistributionPoint return 3107. A well-formed point should still decode.